The device information page, with its about box, firmware update group, system log and system settings holder, builds its whole layout by hand in C++. Every label, button and grid cell is a line of constructor code, so a small visual tweak means editing and rebuilding that code, and nobody can open the page in Qt Designer. The calibration and output-power windows have the same problem. I want this page defined as a Designer form instead, looking and behaving exactly as it does now. Update handling, version display and the embedded log and settings pages should all keep working.

Right now `DeviceAbout` calls `setupForm()`, which calls `buildAboutGroup()` and `buildUpdateGroup()`. Those create about a dozen widgets, store them in member pointers, set object names and initial texts, and finish with `QMetaObject::connectSlotsByName`. A small `valueLabel` helper in the anonymous namespace makes the selectable value labels. The rest of the class, such as `slot_update_device_info`, `CheckUpdateFile`, `ShowUpdatePackageInfo` and the transport callbacks, reaches those widgets through the members directly.

I'll move the layout into a Designer form and hold a single `Ui::DeviceAbout*`. The header loses the widget members and the Qt widget class forward declarations, and gains a forward-declared `Ui::DeviceAbout`. The constructor calls `ui->setupUi(this)`, every widget access becomes `ui->...`, and the destructor deletes `ui`. I'm using a raw pointer with an explicit delete rather than embedding the Ui struct by value. That keeps the generated header out of the public header. It is also the pattern I'm applying in parallel to `ParamConfig` and `OutputPowerAtten`, so the three stay consistent. Once nothing in the file builds widgets, the layout includes (`QGridLayout`, `QLabel`, `QPushButton` and so on) and `valueLabel` can go.

The main risk is losing state that the hand-written code set quietly, so the form has to carry all of it. That covers the "——" placeholders and the `Qt::TextSelectableByMouse` flag on the value labels, and "未选择" on `label_updatetype`. The line edit must be read-only with its placeholder text. The progress bar starts at 0, `pushButton_update` starts disabled, the window title is "系统设置", and the columns keep their 2:3 stretch. The object names also have to match exactly. `setupUi` runs `connectSlotsByName`, so `on_pushButton_update_clicked` and any other `on_*` slots only connect if names like `pushButton_update` are the same. The code also depends on `gridLayout_runlog`, `gridLayout_systemset2`, `label_controlver` and `groupBox_update` being present under those names.

One small behavioural point is that the constructor currently both disables and hides `groupBox_update`. I plan to keep only the `hide()` call, so if the group should still start disabled, the form has to set that. I need to check this so the hidden group doesn't come back enabled if someone later shows it. The `SystemLog` and `SystemSet2` instances are still created with a null parent and then added to the form's grid layouts, which reparents them. Their construction order stays the same: the log first, then `SystemSet2`, whose constructor makes the first connection. The drop filter on `lineEdit_update_file` and the mouse filter on `label_controlver` are installed after `setupUi`, so the widgets exist by then.

Outside this file, the project build has to list the new form so uic generates `ui_DeviceAbout.h`. That probably means editing the project or CMake file, which I still need to look at. The same applies to the other two windows being converted. In `OutputPowerAtten`, state like the checked "所有通道" box and the disabled channel spin box now has to come from its form.

A test should construct `DeviceAbout` and check several things. Every named widget should be found via `findChild` with the expected initial text and enabled state, and `groupBox_update` should be hidden. Feeding `slot_update_device_info` should fill the SN, version and channel labels. Giving `CheckUpdateFile` a non-zip path should clear the line edit. Clicking `pushButton_update` should reach `on_pushButton_update_clicked`, which proves the auto-connection survived.